After a work order is emailed to the technician, the outcome always appears as a modal message box, whatever callbacks the caller passed to SendEmail. The success or failure report should go through those callbacks, the same way as other mail outcomes, so callers and tests can take it.

Today SendZlecenieToTechnician calls SendEmail with MessageBoxCallbacks() and then looks at the return code itself. On r == 0 it calls TMD::MessageDlg with "Wiadomość została wysłana" as information. Otherwise it shows "Nie udało się wysłać wiadomości" as an error. The callbacks passed to SendEmail have no part in reporting the result. This function has its own copy of the branch, which probably exists elsewhere too.

I want to hand the result, both texts and the same callbacks to one helper, TellMailOutcome, so all send sites report the outcome the same way. With MessageBoxCallbacks the user should still see the same two messages, but I need to check how TellMailOutcome treats nonzero codes. If it separates error codes or a user-cancelled send, the failure text may no longer appear for every nonzero value the way it does now. A test should pin down the success text when the send returns 0 and the failure text when it fails, both captured through the message hook.